Splitting a long word list is slow because every found word adds its result row, count and check mark to the results list one at a time. Adding rows should cost far less than the lookups themselves. Whenever the window is served, every word walked so far must already show its row, count and tick.

Right now SplittingRun::addRow calls the results list's addRow once per word, then setSubItem and setChecked once per found word. So each found word probably costs a separate insertion notice to the views, plus extra writes. I want SplittingRun to collect the rows made during a time slice and hand them over in one go just before the window is served. That is in showLastRow, so whatever the user sees is complete. To support that, ListModel needs an appendRows that takes text, sub-items and checked together. It sums the characters and grows m_pool by at least half its capacity when more space is needed. It calls beginAppend once for all the rows. Extras are created only for rows that have sub-items or a tick, and m_usedChars is updated. The alternative is to batch only the texts through the existing QStringList overload and set sub-items afterwards, but that still means one call per row for the extras.

An empty batch has to return early. The pending rows must never be kept across a yield. The step trap should still report the step that made the first pending row, and then go back to the current step. Indexing into the pending rows has to throw subscriptOutOfRange, just as the list did. ListControl needs a matching addRows. A test should run many thousands of words and, each time the window is served, check that the row count equals the number of words walked and that the last row has its text, count and tick.